The store update has tests for de-duplication, but several behaviours that users rely on are not pinned down. Favicon bytes kept on bookmarks by older stores should end up as 16×16 site icons, and bytes that are not an image should be left where they are. Running the favicon pass again should move whatever is still left. A crash after an update must not make the next launch update or back up the store again. De-duplication of boxes must also cover sub-entities such as shared boxes, without touching the fixed boxes. Tests should hold all of these.

The existing StoreUpdateTest checks that de-duplication separates colliding identities. Nothing exercises the favicon migration, a restart after an unclean exit, or de-duplication across an entity and its sub-entities. Each of these is a place where a regression would quietly damage a user's store: icons lost or left at full size, a second backup and a second update on every crash, or two boxes still sharing a uuid. I want each one held by its own test.

For the legacy favicons I build an old store with createLayoutFixture(storePath(), 5). Then I write the favicon column straight through Database, using a prepared UPDATE on Bookmark. I need real image bytes of known size and colour. A small helper that paints a square QImage and saves it as PNG into a QByteArray through a QBuffer does this, and it keeps the sizes and colours visible in the test rather than hidden in binary fixture files. The fixture takes three rows: a 32-pixel red image (larger than the list shows), a 16-pixel blue image (already small), and the bytes "not an image". After restart(), every bookmark either still holds its original favicon value, which must be exactly the junk bytes, or has lost it. A bookmark that lost it must have an icon whose image decodes to 16×16 and reports hasSiteIcon. The sorted centre-pixel colours must be blue and red, which shows that both real images arrived and were scaled rather than swapped for a placeholder. The context must have no unsaved changes afterwards, so the update saves its own work.

optimizeFavicons needs its own check on a fresh store. A bookmark in the inbox gets a 48-pixel green favicon set through setValue and is saved. After StoreUpdate(*store).optimizeFavicons(), the favicon value is gone, the icon is 16×16 and green at the corner, and again nothing is left unsaved.

The unclean-exit case is the subtle one. I start at layout 5, add and save a bookmark, and confirm that exactly one backup exists. Then I copy the database file, and its -wal file if there is one, into a separate directory while the store is still open. That is what a crash leaves behind. Before restarting, readUserVersionFromHeader on the copy must already equal ManagedObjectModel::CurrentVersion. If the header still said 5, the next launch would rightly update again, so this assertion pins where the version is recorded. I point the application support directory at the copy and restart under a LogCapture. Then I expect four things: PersistentStoreIsCompatible is true, no "Updating database" line appears, no new backup file shows up in that directory, and the added bookmark can be found by uuid. If any of these fails, the update's version bookkeeping probably needs a look rather than the test.

For sub-entities I insert a plain Box and a SharedBox under the boxes group with the same name and the uuid "SAME", and give them creation dates one second apart so the ordering is deterministic. After deDupeEntity on "Box", neither keeps "SAME" and the two uuids differ. This only holds if the pass counts SharedBox rows as Box rows, which is the point of the test. The inbox and the all-bookmarks box must keep their FixedIdentity values.

The new includes are QBuffer and QImage, for the helper. The other test helpers I use (start, restart, settings, LogCapture, m_dir) are probably already available to the fixture, but that is worth confirming as I write the tests.